Filling a confirmation template can produce an enormous text when a ticket body holds many subject tags, because each one expands to the full subject. The result should never grow past the largest message the mail store accepts. Once that size is reached, any further tags should stay as literal text.

As the neighbouring test shows, subReplaceTemplateTags replaces tags in order and expands them case-sensitively. So a template of just "[BODY]" first takes in the ticket body. Any "[SUBJECT]" tags that body brings in are then replaced with the subject. A body of 400,000 such tags with a 100-character subject would come to 40 million characters, and nothing appears to bound this. The output is meant for the store, which probably has a message size ceiling. I plan to check each replacement against outlook::store::kMaxMessageBytes and stop once the next one would go over it. I prefer this to cutting the finished string at the limit, which could end mid-word or mid-tag. I also prefer it to refusing the whole confirmation, which would send nothing. The limit is named in bytes while text.size() counts UTF-16 units, so I still need to confirm which measure the store enforces.

The test should pin three things. The result must stay at or below the limit. The early tags must actually be replaced, so the text starts with two subjects back to back. The tail must be left unreplaced, so the text ends in literal "[SUBJECT][SUBJECT]". Together these show that replacement stopped partway through rather than failing outright or running on unchecked.